The simulated radio has no way to lie about a write today. It can refuse a write block or leave it unanswered, but it cannot acknowledge a block and then store it wrongly or not at all. That is the case a verify-after-write must catch, so the simulator should be able to produce it on a chosen block number, both from tests and from the command line.

Right now OnWriteBlock undoes the nibble substitution and saves the old contents. It writes the data and, if the m_memoryWritten hook says no, restores the old bytes and replies with refuseByte. In every other case the data is stored and 0x06 goes back. The existing faults, refuseWriteBlock and unansweredWriteBlock, always line up what is stored with what is answered. So nothing can exercise a host that trusts an ACK.

I'll add two block-numbered faults next to the existing ones in RadioFaults. One acknowledges a block but inverts byte 0 before storing it. The other acknowledges a block and skips the store entirely, which also means the hook and the refusal path don't run for it. Both compare against m_writeBlocks the same way the other faults do, so block numbers count from 1 within a session. They also get options in the sim's argument parser, with help text and an options test. In the radio test, the first block should read back intact and the second as expected. With corruption, that is Data16(2) with byte 0 flipped. With forgetting, it is untouched 0xFF memory. Both replies must still be 0x06.